The sources and tests do not follow one consistent layout. Some lines run well past the column limit, wrapping and indentation differ from file to file, and running the project's formatter rewrites large parts of the tree. This makes formatting churn show up in unrelated reviews. The goal is a tree the formatter leaves unchanged, with no change in behaviour. In the slot-fit tests, the tables of cases with one case per row must stay as they are, because their alignment makes the expected canvas and placement values easy to compare.

In the slot-fit test file, the `describe` helper builds its message as one long concatenation. It is broken across lines at points that leave several lines past the column width the rest of the code is being wrapped to. The `WholePhotoWithinFullScreen` loop does the same: `EXPECT_EQ` and its streamed `describe(...)` message sit on a single overlong line. The three case tables in `EveryCase`, `WholePhotoWithinFullScreen` and `ManualCropMapsTheFrameOntoTheCanvas` hold one brace-initialised case per row. Many of those rows are also far longer than the limit.

The cause is that the tree has not been run through the formatter under the agreed style. The same pass touches other files. Ternaries and long calls get rewrapped, `public:` gets the style's access-modifier offset, a long `if` body moves to its own line, a one-line local struct is expanded, and the includes in one test are regrouped. For `describe`, I let the formatter reflow the concatenation so each line fits. The string it produces stays the same: the same pieces joined in the same order. The assertion in the whole-photo loop gets its `<<` message moved to a continuation line.

The tables need a decision. If the formatter runs over them freely, it bin-packs each case's fields across several lines. The QStringList expectation in the photo-import test already ends up as an aligned grid that way. For these tables that would ruin the one-case-per-row shape, which is the whole point of writing them as tables. Each row in `EveryCase` reads as a label, the inputs, the two crop modes and the expected canvas/offset/size tuple. I wrap each array declaration in a `// clang-format off` / `// clang-format on` pair. I considered marking individual rows, or adding trailing commas to steer the layout. Both are noisier and weaker than one guarded region per table.

I need to check a few details. Each off marker needs a matching on marker before the loop that follows. Otherwise the loop bodies, which should be formatted, are skipped as well. The markers belong outside the array, so the `Case` struct definitions above them are still formatted. The explanatory comments inside the manual-crop table, such as the "inside" and "left, narrower" notes, stay inside the guarded block untouched. The trailing comment in the whole-photo table about the landscape being reduced to 1080 high also stays inside its guard. The include regrouping in the other test also brings in `photos/staging.h`. That is probably needed for something used there and should be compiled to confirm, not assumed.

Nothing here should change behaviour, so no new test cases are needed. What needs pinning down is that every existing expectation in these tests still compiles and passes with the same values. It also needs confirming that running the formatter again over the touched files produces no further edits. That includes confirming the guarded tables keep their rows intact.